A grid can be opened, read and interpolated, but it cannot paint itself. There is no way to draw a window of an elevation or field-strength grid into a device context through a layer's colour classes. The elevation layer needs this: each target pixel should show the nearest cell's class colour, or the class colour of the interpolated value when cells are at least as large as pixels. Cells without data, or whose class has no colour, should leave the background untouched. Type‑3 grids, which are stored in hundredths, must be classed in whole units.

Today `Interpolate` does everything in one body. It rejects a closed grid or a NaN position by returning -1, and it splits the column and row into a whole cell and a fraction with `SplitPosition`. It then fetches the four surrounding raw cells, either from the column cache or through `LoadRows` into `m_rowA` and `m_rowB`. For cell types up to `kPacked2` it sets `m_lastFlags` from the nearest corner, and finally it blends the four `CellValue`s bilinearly. The painting I need must do the same corner lookup for every pixel. For some pixels it needs the blended value, and for all of them it needs the raw cells, so it can tell no-data apart and pick the nearest cell's colour.

I could copy the fetch logic into the drawing code, but then the column cache handling and the `LoadRows` hit/miss dance would exist twice. So I split it. `CornersAt` fills a small `Corners` record with the four raw cells and the fractions `fx` and `fy`, and returns false where `Interpolate` used to return -1. `Corners` gets `Nearest()`, which keeps the existing rule that a fraction of 0.5 or more takes the second cell, and `Blend`, which is the old bilinear formula over `CellValue`. `Interpolate` then becomes a thin wrapper. It still returns -1 on failure, still sets `m_lastFlags` only for `m_cellType <= kPacked2` from the same nibble (`>> 12 & 0xF`), and still returns the same blend. Its behaviour must not move at all. The lambda parameter `out` clashes with the new output parameter, so I rename it to `cells`.

No-data needs its own test rather than `CellValue(cell) == -1`. For `kHundredths` and `kInt16` there is no no-data marker, and -1 is probably a real value there (a metre below sea level, or -0.01). So `IsNoData` returns false for those two types. For `kInt24` it checks the whole `kInt24NoData` mask, and for the packed types it checks the whole `kPackedNoData` mask.

Classing has a similar subtlety. The classes a layer hands over are in units, but type 3 stores hundredths. `ClassValue` therefore scales by 0.01 for `kHundredths` only and leaves every other type as `CellValue`. I deliberately leave `Interpolate` returning raw-scaled values, because callers such as the value tip already depend on that.

Other changes follow from this. The header declares `Corners`, `IsNoData`, `ClassValue`, the colour helpers and `DrawGrid` itself, replacing the note that said painting lived with the elevation layers. The DTM layer needs a way to turn its height classes into `ColourClasses`, with the last class catching everything. The drawing tests will reuse the counting and failing stream helpers that currently sit privately in one test file, so those probably belong somewhere shared.

For tests, I want the existing interpolation cases to keep passing unchanged. That covers the flag nibble taken from the nearest corner at exactly 0.5, the -1 results for NaN, for an unopened grid and for a failing read, and the row-read counts with the column cache on, which show that cache hits still skip reads. Beyond that I want to pin a no-data cell in an int24 and a packed grid as no-data, an int16 cell holding -1 as data, and a type-3 cell of 1234 classed as 12.34.